Several flash operations still run against hidden global state. Unprotecting the flash, erasing a sector, rewriting a sector's digest and building the digest table all take no session. Meanwhile, checks like verify_flash already take one explicitly. The difference makes it hard to see which board connection an operation acts on. It also blocks running more than one session.

I want these write-side operations to take the session explicitly, like the rest of the flash API. The existing tests must keep passing unchanged in meaning.

Today unprotect_flash(), erase_sector(address), update_sector_digest(sector) and build_digest_table(image) reach the board through some implicit context. verify_flash already takes legacy_session() as its first argument. I am moving these write operations to the same shape: the session comes first and the existing arguments follow unchanged. Making the session explicit everywhere is better than keeping a global for writes and a parameter for reads. The flows, the journal code and the recovery paths probably call these functions internally, so their callers will need the session passed through too. I still need to check that across the project.

In the user-sector file tests, SetUp unprotects the flash and the tests call update_sector_digest for sector 0. Those calls need legacy_session(), which means including session.h there. The adoption/flow tests, the digest tests and the erase tests need the same treatment. Behaviour must not change. The fsync-trace test should still see the journal synced with its folder before sector 62 is erased. The JournalNotOnDisk cases should still return 16, print "Cannot save sector 62 to ", and leave the flash bytes untouched. The fault-injection cases should keep their -1 and 9 results. Keeping these assertions identical and changing only the call shape is what shows the refactor is faithful.